The QML side of the device finder has no cheap way to learn how many devices are in the result table. Reading it per row or per append is costly while a scan reports devices quickly. Expose the table's device count as a property that updates at most once per event-loop turn, batched with the existing check-state counts.

Today DeviceFinder publishes allCheckType, checkedCount and onlineCount through checkStateChanged. updateCheckState derives them from the running tallies kept alongside m_counted, and it returns early when nothing differs. onDeviceReported appends the device to m_table, inserts it into m_counted and calls recount. It does not schedule a check-state update on its own. So a device arriving offline and unchecked changes none of the published values, and nothing tells the UI the table grew. I add a tableCount property backed by m_tableCount and notified by the same checkStateChanged signal, so the count stays in step with the other counts.

m_counted already has one entry per table row, so its size is the table count. I don't need to ask m_table. In updateCheckState I add a comparison of m_counted.size() against m_tableCount to the early-return test, then store it before emitting. onDeviceReported has to call scheduleCheckState so a plain append still triggers the batched update. Any path that removes or clears rows also has to drop their m_counted entries and schedule an update, which I still need to check. A test should report several offline, unchecked devices in one turn and expect one checkStateChanged with tableCount equal to the number reported.